The chart window's menus for the coordinate system, extra text, diagram design, title and label fonts, and curve resolution are greyed out. The panels behind them are only partly built, so a user cannot set the axis range, zoom, add a free text, style the diagram or its labels, or change how finely curves are computed. The design menu also keeps the curve and point-set design entries disabled even when curves are drawn. These panels should be complete and usable, and their menu entries enabled, so the chart can be shaped as intended rather than only viewed.

Today the window builds the curve, point and design panels in separate build routines, with a text panel that holds only a hint label, lblSchriftHinweis, until text design exists. To keep users out of half-finished panels, the menu leaves mnuCoord, mnuAddText, mnuDesignMore, mnuTextDesign(1), mnuTextDesign(5) and mnuResolution disabled. The caption test records that in its table, probably through the third field as the expected enabled state. A separate test, DesignMenuKeepsThePanelItemsDisabledUntilThePanelsAreComplete, opens mnuDesign on a simulated diagram and expects mnuKurvenDesign and mnuPunktDesign to stay disabled. Both tests describe a stopgap, not the behaviour I want.

I plan to move each panel into its own class: curve, point, design, text, coordinate and resolution panels, each with its own controls and handlers. The window keeps pointers to them and offers entry points such as openCurvePanelAt, openPointPanelAt, openDesignTab and mnuTextDesign_Click, so menus and a right click on the chart reach them the same way. I could keep growing the inline builders in the window, but the window is already large. Separate classes let one buildDesignPanels set them all up, and shared helpers like setButtonColour can replace the hand-written style sheets in places such as cmdManuPoints_Click. Coordinate input gets its own koordinatenUebernehmen step, plus zoom, zoom reset and colour-preset buttons.

Some edge cases need care. Text design target 5 opens the curve panel, not the text panel. Opening the curve panel for a free place keeps the first curve's tab. Reset restores the range in the coordinate boxes, not the range before the first zoom. Showing or hiding the legend has to update its menu items and every legend box in the panels together. Items whose features are still missing, such as mnuHalbB, mnuAddPunkte and mnuManuXY, stay disabled in the table. So do mnuKurvenDesign and mnuPunktDesign in the initial state, probably because no curve exists yet.

For the tests, I flip the six entries in the caption table to enabled and leave the rest unchanged. I drop the test that asserts the design items stay disabled after curves are drawn, because it pins the placeholder. Whether those items now become enabled with curves present depends on the menu-update code, which I still need to check. The existing curve-panel test, which opens at the first curve with its style, should keep passing through the new panel class.